The frame widget's event handling contains close-button behaviour that belongs only to dialogs: it checks whether it is a dialog and hit-tests the close button itself. Dialogs should own their close button, and the frame should handle only generic frame events. Press, hover, click and release behaviour must stay exactly as today. The children's-minimum loop is also copied across several widgets and should be shared.

Today `WFrame_I::SendEvent` computes `dialog = IsA(ClassId::WDialog)` and, when `HitPart` reports 4, handles the close button's press, hover flag and click inside the frame. I want that logic in the dialog. The frame will keep its generic parts behind two helpers. `FrameTakesEvents` holds the existing guard: an input, plus a style with an element frame. `EndDrag` releases the capture and sets `m_focusFlag` back to 1. The dialog can then reuse both instead of copying them. On release, the dialog must decide whether a click happened before calling `EndDrag`, then raise `kWEventCloseButtonClicked`. It should then fall through to the frame, so the frame still clears `m_closeFlags` bit 0 and `m_dragMode`. A press on the button must return early, as it does now. I still need to check that the dialog's `local` point matches `PointerIn`.

The children-minimum loop appears in the frame, the check box and the spin box, but only the frame skips hidden children. So the shared `ChildrenMinimum` in the widget header needs a `visibleOnly` flag, off by default, and the frame passes true. I am also declaring `NarrowCrossedEdges` here. Tests should cover close-button press, hover, click and release-off-button, the end of a frame drag, and unchanged minimum sizes.